When a file of points saved in point mode is opened, by dropping it on the window or from the recent files, the marks are plotted against the channel that was on the horizontal axis. Moving the mouse over the graph does not read those marks. The readout still snaps to oscilloscope curves, so its time and value have nothing to do with what is drawn. The readout should snap to the nearest mark in the opened file and give that mark's two recorded values, in the curve's colour. Live point-by-point mode should keep ignoring the mouse.

Today ShowReadout hands every case except the spectrum to OscGraph->NearestPoint. It turns the pixel back into a time through TimeCurve.FromPixel and into a value through the curve's FromPixel, then colours the labels and the cursor shape from that TCourbeOsc. An opened file of points is drawn by its own TgraphePoint, so the osc graph's transforms and curves do not match the picture. The readout then reports an oscilloscope time for something that is really a pair of channel values.

A mark in a point graph is a recorded pair: the abscissa channel's value and the curve's value at the same index k. Inverting pixels would only give approximations of those values. I would rather read them straight from Value[k]. For that I need a picker on TgraphePoint. NearestMark does the job: it searches the visible channels other than the Abscissa for the closest mark within a city-block distance of less than 32 pixels. It moves x and y onto the mark, reports the index, and returns 4 when nothing is near. That mirrors the osc picker's convention, so the rest of ShowReadout barely changes. I compute the two strings and the colour in each branch and share the palette and label code afterwards. Each axis is then formatted by its own TCourbePoint's Describe.

The branch depends on ShownPointGraph(). When a file is shown, it returns the graph built for that file, or null if the file is an oscilloscope sweep or has a single channel. Otherwise it returns PointGraph in point mode. Point mode seems to be caught before the osc picker, since the header comment says the live mode ignores the mouse. ShownPointGraph should then effectively select only the opened-file graph here, though that early return still needs a look. NearestMark relies on the transforms from the last Paint, so the readout is meaningful only once the shown graph has been painted.

The test should open saved points with channel 1 as abscissa and repaint. It should then call ShowReadout a couple of pixels off a known mark and check that LabelX is visible. LabelX should start with the abscissa channel's name (V1) and LabelY with the curve's (V0). That pins down that each label reads the right channel rather than a time.